When a batch statement is waiting for a 2D scan and the user presses Stop or starts a new run from the batch window while that scan is still running, the press is lost. When the scan is later stopped from the analysis window, the statement is left halted, and the interpreter sits waiting until the user presses Stop or a new run a second time. A Stop or new run asked for during the scan should take effect as soon as the scan is stopped. The log should also say why a run is halted.

Today releaseHaltedStatement only acts when batchAwait is already Halted. If it arrives while batchAwait is Scan, it returns and nothing is remembered. stopScan then turns the awaiting statement into Halted without a word in the log. The interpreter keeps the Stop or new run until the statement out is answered, so it waits for a second press. I will keep a flag, batchAskedDuringScan, that releaseHaltedStatement sets while a scan is awaited. startScan clears it when a new scan statement begins. I will also add haltScanStatement, which stopScan calls instead of setting Halted itself. If the flag is set, it clears batchAwait and emits finishBatchExec. Otherwise it sets Halted and logs a "Halted: ..." line naming batchAwaitLine.

One edge case is cutScanShort, which calls stopAreaScan and probably reaches stopScan. It must not halt the statement or answer it twice. So I will set batchAwait to Nothing before stopping the area scan, and then log the Err line and emit once. I prefer a flag over answering at once on Stop, because the scan is still running and the statement's answer has to follow its end. The header comments need to match. Tests should cover Stop and a new run asked during a running scan, each answered on stop. They should also check that the halted log line appears exactly once, and that a stopped run ends with "Stopped: the run has ended".